The port security page can write values to a switch that nobody chose and that were never read from it. Before the trap/log state is read, or when reading it fails, the page shows "Disabled" as selected, and Apply then sends Disabled. Apply also sends every port row back exactly as displayed, including placeholder text such as "other" and rows the person never touched. The page should show no trap/log choice until the current switch's state is known. Apply should send only values that were read from the switch or set by the person, and the progress bar should follow what is actually sent.

Today the page keeps the trap/log state as an int, m_nTrapLogState. OnInitDialog sets it to kTrapLogUnknown, but ShowTrapLogState checks the Enabled radio only for kTrapLogEnabled and the Disabled radio for anything else. An unknown state therefore looks like Disabled. ApplySettings reads the radios back, and SecurityRequests always receives a trap/log state, so the switch can be told Disabled when nothing was ever read. The port rows have the same weakness in a different form. PortRows rebuilds each PortSecurityRow from the list's item text, so a value the page displays as "other" is indistinguishable from one the person picked. Every row is sent whether or not there is anything real in it.

The root problem is that plain strings and ints cannot record where a value came from. The row struct is changing to hold framework::Cell fields that remember whether a value was read, set by the person, or neither. I'll follow that here rather than add an "unknown" sentinel in every place that touches the state. The list text stays for display. The truth lives in m_portCells, built over m_portList and Reading(). AddPortRow puts all four cells, the port included, since the port cell now comes from the reader too. OnUpdate passes m_portCells to SetCellsOfRange so that range edits become set-by-person cells. RefuseBindingPorts writes a SetCell of kAdminDisabled, because the page turns that port off in the person's name. PortRows reads cells, not item text.

The trap/log state becomes m_trapLog, a Cell. The reader posts it as a cell, and I record it with Reading().NoteRead. Display goes through ShowCellInRadios with a small kTrapLogRadios table, so an empty cell checks neither radio. On apply, TakeRadios takes the person's choice if one is checked and otherwise keeps the current cell. The request is then optional: TrapLogRequest yields nothing for a cell that has nothing to send. SecurityPortRequests, in the same way, probably skips rows with nothing sendable. I prefer this over keeping a single SecurityRequests that is always fed a state, because the "unknown" case has to be able to produce no request at all.

The progress bar used to assume exactly one trailing request through ProgressPerPortRow(kTrailingRequests). With the trap/log request now optional and some port rows dropped, that count is wrong. I'll count the port requests actually built and use ProgressOverPortRows(portRequests) instead. kTrailingRequests goes away.

Switching switches needs care. StartReadThreads and ForgetModel clear m_portCells alongside the list. When the trap/log reader starts for a new switch, m_trapLog is reset and redrawn, so neither radio carries over from the previous switch. I reset only when Start succeeds. If the reader doesn't start, I leave the current cell alone; whether that is right should still get a look. The readers now take the page and a ReadKind, their end callback takes a ReadEnd, and IsReading switches to AnyReading. The loopback and storm pages get the same treatment, and the models header drops TrapLogReading.

Tests should pin down several things. Applying before any trap/log read, with no radio touched, sends no trap/log request and leaves both radios unchecked. Picking a radio sends exactly that state. A row holding an "other" value that was never edited does not write "other" back. A port refused for binding sends admin Disabled. The progress total equals the number of port requests, not rows plus one. Changing switch clears both the cells and the radios before the new read arrives.